The zip writer refuses any entry name containing a NUL byte, including entries written raw. That blocks tests from building archives with such names to check that our readers reject or handle them. Raw entries should be able to carry a NUL in the name, while normal entries are still refused.

Right now `check_name` in `ZipWriter::Impl` rejects names longer than 0xFFFF bytes, names containing '\0', and archives that already hold `settings.max_entries` records. Every entry path that calls it hits the NUL rule. The raw-entry path probably calls it too, and that path exists so tests can build deliberately odd archives for the readers. A NUL in the name is exactly the kind of case a reader test needs, because readers cut such a name short or change it. So the rule belongs to normal entries only.

I could add a flag to `check_name`, but it is simpler to take the NUL test out of the shared check and put it into the normal entry-start function. It goes after `check_open`, `end_entry` and `check_name`, before `current` is reset, and it fails with the same message. The length and entry-count limits stay shared. A comment should explain why raw entries are exempt. Tests should show that a normal entry with an embedded NUL still fails with "zip entry name contains NUL", and that a raw entry with one is written whole, so reader tests can use it.